Several editor names don't say what the thing does. `clearCacheTemp` actually tears the whole editor down. `isClearingCache` guards against work during that teardown. `layerContainerViewMain` and `layerContainerView` are confusingly alike. `kContentPickerTag` marks the catalogue view. Rename these so readers and tests can follow the lifecycle without reading every body.

The teardown function in this file does more than clear a cache. It sets `isClearingCache`, drops the image of every layer view from back to front, and empties the subviews of the two canvas views, the touch view and the active layer's image view. The flag's only readers that I know of are guards in `ProjectEditor` that skip button presses, the layers panel and relayout while this runs. So `tearDown` and `isTearingDown` describe the job. The two container accessors differ only by a "Main" suffix, which hides the distinction. One is the canvas view, whose background is the canvas colour. The other holds the layers and has the project's size in points. I'll call them `canvasView` and `layersView`. The dismiss helper finds the catalogue view by tag, so the tag becomes `kCatalogueViewTag`. While I'm here, I'll also give the `undoNew`/`redoNew` pair, the delegate callbacks, `insertionInteger` and the colour pop-up clearer names.

This is a pure rename, with no change in behaviour. The order of teardown steps stays exactly as it is. The canvas fields, the `EditorState` accessors and the comments have to move together with these names. The tag constant probably has a definition and other users that still need a look. The existing lifecycle tests need only the new names. They should still check that a new project's layers view is 600 by 314 and that the canvas view's background matches the canvas colour. After teardown they should check that the flag is set and that both views have no subviews.